The host tests and part of the format code do not follow the project's configured formatter style. Many lines run past the column limit. Short function bodies and `case` labels sit on one line. The `protected:` specifier is flush left. Include groups are ordered by hand: the gtest header comes first, apart from the other angle-bracket headers, and a test's own header does not lead its file.

I want these files brought into the formatter's style with no change in behaviour. Formatting checks and future diffs then stay quiet, and real edits are not buried under whitespace churn.

Today these files are formatted by hand. The signing test, the packer test, the language-table test and the PE location code all have lines well beyond the limit the rest of the project wraps at. Examples are the long `EXPECT_EQ` on the checksum and the `if` in `LocateDataOffsetField` that assigns `checksumField`. One-line helpers like `OnPath`, `FieldValue` and `DoubleByte` keep their bodies on the signature line. The Greek lowercase `switch` puts each `return` beside its `case`. `PackerRun` has `protected:` at column zero. None of this is wrong as code, but a formatter run rewrites all of it, so every later edit to these files drags unrelated whitespace along.

The cause is simply that the files were never passed through the formatter. I want to apply it mechanically and change nothing else. I could instead tune the formatter settings to match what is already written. That would mean loosening the column limit and allowing short functions and case labels on one line. But the rest of the code is meant to follow one style, and bending the configuration for a few files defeats that.

Include order needs the most care, because it is the only part that could affect compilation. The formatter merges `<gtest/gtest.h>` into the sorted block of angle-bracket headers, so it now follows `<dirent.h>`, `<filesystem>` or `<algorithm>` instead of coming first. In the language-table test, `"pack/languages.h"` moves to the top as the main header of that file. That is a useful side effect, since it shows the header compiles on its own. I need to confirm that none of these files relied on gtest being included before the system headers. That is unlikely, but still needs a look.

The wrapped string concatenations are another hazard. These are the openssl command line, the `--sign-with`/`--password-file` arguments and the "signed: Authenticode certificate table" report. Their pieces have to come out identical, because the tests match on exact text. The formatter only moves the line breaks around the `+` operators and adjacent literals, so the resulting strings do not change. The raw JSON string in the exit-code test is moved to its own line, not split. The `Case` table in the signature-report test is the least pretty result. Rows that no longer fit are laid out one field per line. The trailing comment on `notes` is wrapped onto a second comment line because the aligned comment column leaves too little room. I will accept the formatter's output rather than hand-edit it, or the next run would undo my edit.

Nothing else has to change alongside. No interfaces move and no behaviour differs. The only code outside the tests is the two reflowed conditions in the certificate-table lookup, and their logic is untouched. The checks `optionalSize >= kChecksumAt + 4` and `ReadU32(p + optional + countAt) > kSecurityDirectory` stay exactly as they are.

No new test is needed. The existing host tests should build and pass unchanged, and that pins down that the reformat is behaviour-neutral. Running the formatter again in check mode over these files should report no differences, which confirms the files now match the configured style. I will also rebuild each touched test on its own, to catch any hidden dependence on the old include order.